Several test and benchmark programs each carry their own copy of the replaced global operator new/delete, which they use to count allocations. The code is identical in each, down to the volatile malloc/free pointers. Any fix or improvement to the counting has to be made in every copy. These copies can also drift apart or clash. I want one shared way to count allocations that the no-allocation tests and the compare benchmark all use, with the same checks as today.

Today this test file defines g_allocations as an atomic counter in an anonymous namespace. It replaces the global operator new so that each call bumps the counter and then calls malloc through a volatile function pointer, throwing bad_alloc on failure. The two operator delete overloads free through the same kind of pointer. The test reads g_allocations before and after a loop of Compare calls and in-place setters, and expects no change. The condition-evaluation test holds the same block word for word, and the compare benchmark holds the same code. Only the benchmark's copy has the comment explaining the volatile pointers: they keep the pairing of new with free from being flagged as a mismatch.

I'll move the replacement and the counter into a shared support header and expose the count through testing::AllocationCount(). Each file then includes that header and drops its local copy. The comparisons keep their shape: before, loop, then after minus before equals zero. One catch is that replacement operator new is program-wide. Including the header in two translation units of the same binary would cause duplicate-definition problems, so it has to be included once per test program, as each file does now. The header probably needs the replacements marked or arranged so that this works. That needs a look.

The unqualified name testing resolves inside namespace engine, so I should make sure it doesn't collide with gtest's ::testing. The include paths also differ: the benchmark uses the "tests/support/..." form and the tests use "support/...", so both include roots have to work. The <atomic>, <cstdlib> and <new> includes are no longer needed here. I'll add <utility> and <vector> for the pairs this file builds. The tests already pin the behaviour down: zero allocations across the loop, and a positive sum.